When a shop program (not one written by the wizard) is open, the printed setup sheet's stock section only knows the wizard's block. The bar the window already shows for such a program, whether given, named or guessed, should appear on the sheet under a plain "Ham parça" heading.

Today sheetContent() fills the view, axes and rapid rate, but nothing about the stock. On the sheet side, sheetFacts builds the stock lines from stockLines(c) and sets the title through sheetStockTitle(known). When there is no wizard block, that falls to "Ham parça: belirtilmedi", even though the window itself shows a stock line for the shop program's bar. The simplest way to get a faithful line is to reuse what the window shows. So when stock_ is set and workpiece_ is not, I call stockLineText(*stock_, path_->inch, {}, true), strip its HTML tags and drop the leading "Ham parça: " label. The sheet's own title carries that label, so keeping it would print it twice. I put the result in a new SheetContent::stock string.

This avoids writing a second formatter that could drift from the window's wording. An empty string keeps the wizard path unchanged. The sheet facts then branch on it and use a fixed "Ham parça" title. A test should pin down a few things. A shop program with a bar yields one plain line under that heading, with no tags and no doubled label. Inch versus metric follows path_->inch. When a workpiece exists, the old wizard stock lines and title still appear.